Converting a texture to RGBA today hands back only a flat run of bytes. The width and height the pixels belong to are lost, so every caller has to carry the dimensions separately and pass them back in whenever it indexes a pixel or writes the image out. This applies both to the general texture conversion and to the DXT1/3/5 decompressors. The converted result should describe itself: it should carry its width and height alongside the RGBA bytes. Then the pixels cannot drift apart from the shape they were decoded for, and callers stop re-supplying numbers the converter already knew.

Right now `to_rgba8` returns an expected of a plain byte vector or a `TextureError`. `decompress_dxt1`, `decompress_dxt3` and `decompress_dxt5` return an optional byte vector. The converter knows the texture's width and height when it builds that vector, but it drops them on return. The DXT tests show the cost. Their `pixel` helper takes the image, the width and the coordinates, and every call writes the 4 by hand even though the block was decoded at 4 by 4. Any caller that turns the result into a sheet or a file has the same job of pairing bytes with dimensions it has to track itself.

I want the public results to be a small value type, `RgbaImage`, holding a `std::uint32_t` width and height plus the `pixels` bytes. The converter and the decompressors both return it. The code also suggests two other routes. One is returning a pair or tuple. The other is leaving the bytes alone and having callers read the size off the texture. A named struct reads better at call sites (`image.width`, `image.pixels`) and can be compared as a whole in tests. Reading dimensions off the texture is exactly the separation I'm trying to end.

The internal helpers should keep working on raw bytes. `convert_direct_format`, `lookup_indices` and `convert_paletted` only deal in pixel data. They don't need dimensions, and wrapping at the public boundary keeps them simple. Their shared alias is currently called `RgbaResult`, which would now be misleading next to an image type, so I'll rename it `PixelsResult` to say it carries pixels only.

For edge cases, a 0 by 0 paletted image must still look up its palette once and succeed. Its result should have empty `pixels`, so that check moves from `rgba->empty()` to `rgba->pixels.empty()`. Errors are unchanged: insufficient data and out-of-range palette indices still fail the whole conversion. The exact-size success case should still yield width times height times 4 bytes, now measured on `pixels`. Test parameters hold width and height in a wider or signed type, so building an expected image needs explicit casts to `std::uint32_t`.

On the test side, most existing assertions only care about bytes and should compare `->pixels` against the same expected vectors as before. The per-format direct test is the natural place to pin the new contract. There I'll compare the entire result against an `RgbaImage` built from the case's width, height and expected bytes, so a wrong dimension fails as loudly as a wrong pixel. That needs the type to support equality, probably a defaulted `operator==`, and ideally to print usefully in gtest. The DXT test's function-pointer alias for the decompressors must change to return `std::optional<RgbaImage>`. The DXT file's `pixel` helper can then take the image alone and index with `image.width`, dropping the repeated 4 from every call.

Beyond the tests, every production caller of `to_rgba8` and the decompressors still needs a look. Anything that took the byte vector directly will have to read `.pixels`. Anything that was passing width alongside it can now take it from the image. I'll probably find those by letting the build fail on the type change rather than guessing where they are.